Alignment of two plates with a seamless repeat box does not match what the plates themselves give. The repeated plate looks the same every box, so the offset reported can be a whole box away from the true one. A box whose edges fall on odd pixels, read at an area that plans a coarser zoom, can also give offsets and strips that drift from the unboxed ones, including in flipped mirror modes. Alignment with a box should answer the plates' own offset, the one nearest zero, and should match the plain plates when the box holds the window.

Today the repeat-box tests check alignment only through the strips the alignment writes. AlignStrip runs GetImageInfo with "opmask" 3 of a plate against itself and returns the 512 x 512 strip, always unmirrored. No test gets an offset back from the real alignment library with a box in the request. The mirror tests describe the box as mirrored with the plate. The wanted behaviour is different: the plate is flipped and the box stays where the request puts it, so I am updating that description too.

The wrong offsets come from periodicity. A plate tiled from a box correlates equally well at the true shift and at that shift plus or minus whole boxes, and the library may pick any of them. The correct answer is the candidate nearest zero, which is what nearestRepeatOffset folds to. Its unit test pins the arithmetic: 43.359375 in a 42.333 period gives 1.026375, a shift of exactly half a box stays as found, and an empty, inverted or infinite period leaves the offset alone. The second problem is the zoom limit. When the area plans zoom 2 but a box edge sits on an odd pixel, the region repeats exactly only at zoom 1, so the read falls back to full resolution. The zoomed pixels then have to be averaged from it. ResampleBuffer gets per-axis averaging factors, capped at kMaxAverageFactor, rather than having the plan's zoom pulled down, so the output stays placed at the planned zoom.

I want these tests to go through the real library, not a fake. A static initialiser points TheTovrinLoader at the folder in VELQOR_BIN before the first alignment. It has to come first because a failed load is not retried for a while. The plates come from ImageMagick and netpbm commands run through MakePlates, which asserts each command succeeds and discards its output.

The first new test uses a 3000 x 3000 ordered-dither halftone at 100 dots per mm and a copy rolled 37 and 23 pixels. It reads a 12 mm window at res 32. It runs in mode 0 and mode 24, since each zoom mirrors about its own rounding of the axis. For four boxes holding the window (even edges, odd right and bottom, odd left and top), dx and dy must be within 0.005 of the plain reply. The strip may differ from the plain strip in fewer than a thousandth of its bytes, to allow for rounding of averages. AlignStrip therefore needs a mirrorMode parameter, and AlignReply mirrors it but returns the reply text.

The second test uses netpbm noise plates at 600 dpi, the second shifted 24 pixels right and 12 down (1.016 mm and 0.508 mm). The box is 1000 pixels a side from (237, 241). Three areas are tried. The two 200 mm areas hold about five boxes and are read averaged 8 x 8. There, several offsets may look alike, so no answer at all is acceptable. If there is an answer, it must be within 0.05 of the true shift and never a box away. The 100 mm area must find it.

The image-info tests gain a fake-source case as well. Noise shifted 53 and 48 pixels is checked against boxes of 0.5 mm, an uneven 1 x 0.25 mm and 2 mm, with the expected folded offsets. That pins the folding without the library's tolerance.